The flash-writing tests that cover time-outs (an erase or page program that never finishes, and an SPI master that never accepts or never returns a byte) wait on the real wall clock. Each one spins until the real limit runs out, so the suite is slow and its outcome depends on how busy the host is. These waits should run on a clock the tests control, so every time-out fires at once and the same way every run. The tests should also confirm that the erase loop still pauses between polls and by how long, without really sleeping.

Today every wait in the XDMA flash code reads `std::chrono::system_clock`. `wait_for_spi` and `drain_received` compare `system_clock::now() - start` against `spi_wait_limit`. The erase loop compares against `erase_limit` and calls `std::this_thread::sleep_for` for one microsecond per poll. `program_page` compares against `program_limit`. A test that stalls the model can only reach the failure by burning real time up to those limits. The failure messages are checked fine, but the cost and timing of getting there are set by the host.

The direct cause is that the clock is fixed inside the flash code. I am routing all of these reads, and the erase sleep, through `wait_clock` from `plugin_api/wait_clock.hpp`. The test build can then probably swap in the fake clock from the test support code, and `system_clock` and the `<thread>` include go away. I could instead make the limits parameters, or shrink them for tests. That would still run on real time, it would add arguments to every call path, and it would leave the erase sleep untestable. A clock seam covers both `now()` and `sleep_for` without touching the signatures `write_flash` exposes. I still need to confirm how `wait_clock` picks up the fake clock in the test build.

A fake clock moves only when something moves it. So a stalled loop would spin forever unless the test advances time as the loop polls. Every one of these loops reads the SPI master's status register each time round: `wait_for_spi` directly, `drain_received` directly, and the erase and program loops through `flash_busy` and `transaction`, which probably go through the SPI status. So the fixture gets `pause_after_status_reads`. It takes the model's existing read hook for `status_register` and wraps it. The model still answers as before, and after each read the fake clock advances by the given pause, which is 1ms in every stall test. The elapsed time then grows on each poll, and each loop crosses its limit after a bounded number of reads. Keeping the original hook matters, because the stall behaviour comes from `SpiFlashModel` through that hook.

On edge cases: the clock has to start clean in each test, so the `Flash` constructor calls `fake_clock::reset()`. Otherwise sleeps recorded in one test would leak into the next. `SpiStall` installs the pause in its own constructor, which runs after the base has set up the model. In `SpiStallEndsTheWriteBeforeErasingAnything` the pause goes in after `flash.fill`, so it covers both stall kinds in the loop. Tests that do not stall the model never need time to move, since their loops end on status. Any erase sleeps they make are only recorded and do not block.

The erase test can now pin down more than the message. After the time-out, `fake_clock::sleeps()` must not be empty, and every entry must equal 1us. That shows the poll still pauses between status checks and that the pause goes through the clock seam and not a real sleep. The existing checks stay: the error log line, the single erase command at 0x10000 with no page program, and the chip deselected afterwards. The page-program test keeps its checks on "Timeout waiting for write" and the "Timeout waiting for page program" log line.

The limits themselves do not change. They only decide how many fake milliseconds pass, and so how many status reads, before each failure.